The frequency-sweep report claims "within the norms" when it has compared nothing. This happens with a single channel, before any results exist, and when channels have only one frequency point so no line can be fitted. A channel without a line can also be compared against real lines and fail. The conclusion should say plainly why nothing was judged: one channel, no results yet, or no line fit. The report should not claim compliance in these cases. A channel without a line should show dashes with no colour, while the channels that do have lines are still judged.

Right now, when the report cannot compare any slopes, the conclusion falls through to the same "within norms" text (Ok) that a real pass produces. The existing nothingToCompare cases show this. With one channel and norms set, the conclusion is Ok. Before any results it is also Ok. Only the no-norms case gets its own sentence, "Параметры не нормированы". So someone reading the report cannot tell a measured pass from a report where nothing was checked. For acceptance paperwork that difference matters.

The root cause is that the builder has no idea of "judged" apart from "failed". Missing data counts as "no failure" and so prints as a pass. I also expect a further problem. A channel whose sweep holds a single point, say only 50 Hz, has no slope. If it still joins the pairwise comparison against a channel that does have a line, the relative difference would likely come out around 50 % and fail the ≤ 30 % limit. That would be a false failure on top of the false pass.

I plan to make the builder report whether it judged anything, as a Judged flag on its output. When it judged nothing, it should give a reason, turned into a fixed sentence by one shared text function. The reasons are a single channel, no results, no line fit, and, from the sibling test for the other device kinds, no channels listed. I prefer this to blanking the conclusion or reusing the no-norms sentence. The no-norms message is about settings, not data, and an empty conclusion paragraph would look like a fault in the report. Putting the reason texts in one place keeps this window and the other measurement windows consistent, and those windows get the same NoResults handling.

Precedence needs care. No norms must still win over no line fit, so two channels with zero lines and NormIndex 0 keep "Параметры не нормированы". Two channels with only one of them fitted must give NoLineFit. A single line has nothing to compare against, and the fitted line must not be compared with the missing one. With three channels where two have lines, the two lines are judged and Judged is true. The third shows dashes in its four value columns and all-zero codes. In every not-judged case the screen and report codes stay zero, so no colour is applied. The table falls back to "-" in the comparison columns for a lone channel or when no line exists.

Beyond the builder, the window has to render the new state. The table cells must show dashes in plain, non-green colour when the channels have only single-point sweeps, and BuildReport must write the reason into section 6. The other measurement windows need the same NoResults wording before any results, and a NoChannels reason when no phase is listed. I still need to check their builders for any other path that defaults to Ok.

The tests should fix the exact conclusion for each row, including the new rows "no line fit", "one line of two" and "no line fit, no norms". They should check that Judged is false and that the report ends with the conclusion paragraph, which is the section 6 header, a blank paragraph and then the conclusion. They should check that Ok appears nowhere in the report. The norms line should still read "Нормы не установлены" or "между собой ≤ 30% (!)". A separate test covers the mixed case of three channels with two lines. A window-level test covers two single-point channels and checks the dashes, the zero codes, the lack of green and the NoLineFit sentence.